kqprinter is being brought to Windows, but its command line still behaves as if it runs on Unix. The help describes serial and parallel links and a Unix domain socket for --control. It also accepts --com and --lpt, although Windows has no pseudo-terminals or FIFOs to map those ports to. On Windows the help should describe only TCP and a named pipe for --control. The serial and parallel options should be left out of the help there. If someone gives --com or --lpt anyway, the program should refuse with a clear message pointing to --listen. It should not fail in a confusing way later.

Today the OptionSet struct builds every option once, with a single wording. The --control option describes a Unix domain socket at PATH. setUp writes a fixed application description that names serial, parallel and TCP links, and registers all options. parseOptions then reads --com and --lpt through portNumbers into serialPorts and parallelPorts. Nothing in this file depends on the platform. Other parts of the program are gaining Windows branches: console control handling instead of signals, and permission hints without groups. So this file is where the user first runs into Unix-only behaviour.

For --control, a compile-time branch on Q_OS_WIN inside the option definition is simplest. The description changes to a named pipe \\.\pipe\NAME for this user, and the value name becomes NAME instead of PATH. The list of accepted lines stays identical in both branches. Whether the control socket code actually opens a named pipe on Windows still needs a look, so that the help does not promise something it cannot do.

For the serial and parallel options I could drop them from OptionSet on Windows. That would spread #ifdefs through addOptions and through the later uses of set.com, set.lpt, set.xoffAfter and set.xoffHold. Instead I keep them registered and mark them HiddenFromHelp. To do that, setUp has to take OptionSet by non-const reference. In turn, parseOptions and helpText must hold a non-const OptionSet.

Keeping the options registered means QCommandLineParser still parses --com and --lpt. Otherwise they would fail with a generic "unknown option". Right after the network settings are filled in and before portNumbers runs, I check parser.isSet on com or lpt and return Parsed::Error. The error is a fixed string explaining that Windows has no pseudo-terminals or FIFOs and suggesting --listen (TCP). The application description takes "TCP" or "serial, parallel and TCP links" through an .arg, so the rest of the sentence is shared.

One edge case is --xoff-after and --xoff-hold. They are hidden but not rejected on their own, so without --com they are probably just ignored. That seems acceptable, but worth checking against how they are used later. Tests on Windows should pin down three things: the help text has no com or lpt entries, --control reads as a named pipe, and the description names only TCP. Passing --com or --lpt should return Parsed::Error with exactly that message. On other systems the help and the parsing of port numbers should stay unchanged.